Readers for formats with no known layout, such as Puppeteer and Ascension, each repeat the same refusal-message override. The shared reader's own default is vaguer and does not say the layout is unknown. I want one refusal text, stated once, so these readers cannot drift apart.

Today KScnForeignReader has a virtual GetUnreadableMessage whose default says "<format> files cannot be read by this build". OpenFile uses it when IsReadable() is false, and so does the fallback ReadContent. KScnReaderPuppeteer, KScnReaderAscension and the mode 1 branch of KScnReaderAdaptiveOptics all override it with the same text: "... files cannot be read: their layout is not known to this build". No reader actually needs a different wording. So I will have the base build that layout-unknown text itself from mFormatName, at both call sites, and drop the virtual. I could instead change the default and keep the hook. But an override point that nobody needs just invites the copies to diverge again.

Removing the virtual means every remaining override stops compiling, because it is marked override. That flags any reader I have not yet touched. Puppeteer keeps only its constructor, and its header comment is rewrapped. Any other reader that still overrides GetUnreadableMessage probably needs a look. A test should open a Puppeteer file and an Adaptive Optics mode 1 file. Both should be refused with error 7, and the status should read exactly "<format> files cannot be read: their layout is not known to this build". The same text should also come from the fallback ReadContent path.